Price series can currently be written through plain indexing, so the calculation engines cannot tell when a share's prices have changed. Every place that writes prices should go through a path the engines can notice, and the test fixture's candle helper must keep filling bars after that switch.

The fixture's candle helper sets open, high, low, close and a volume of 1000 for every day from first through last by indexing the five series of prices directly. The PriceSeries fields are changing from DoubleSeries to PriceDays, and prices will be written through write() so the engines know when they changed. Once that lands, direct indexed assignment probably no longer compiles, or it would slip past the change notice, so this helper has to write through write() as well.

I keep reads as plain indexing, as other callers do, and only route the stores through write(). Calling write() once per element inside the loop is simple and matches the other fixtures. Hoisting the data pointers, as the bench helper does, is an option, but this helper covers short ranges and doesn't need it. The values stored stay the same. Existing indicator tests that use candle should still pass unchanged. It is probably also worth a test showing that a write through write() is seen as a change.